When a family is hidden and then shown again, its icons should not all be asked for again. An icon whose download failed, or one that has already been fetched and is current, should stay as it is on each return. Only a fetch that was cut short when the family was hidden should be asked for again. Otherwise, every switch back to a family can send the same doomed request to the server, or fetch an icon that is already up to date. That wastes traffic and loads the server for nothing.

The neighbouring test, where a hidden family's icon fetches stop when another family is shown, already requires a stopped fetch to be asked for again. It expects exactly 2 requests per URL. What I have not pinned down is the case where nothing was stopped. I suspect the loader's re-request on `setWanted` keys off something like "this product has no valid plain icon yet". That would put an icon whose download ended in a server error back in the queue every time its family returns, because it never gains a valid icon. I still need to check how the loader decides what to re-request. The distinction I want is the fetch's outcome: stopped means ask again, while failed or not needed means leave it alone.

Re-requesting by the absence of a valid icon is the easy reading, and it is exactly what causes repeated failing requests. Tracking per icon whether its last fetch was stopped keeps the existing stopped-fetch behaviour and drops the redundant ones. One subtlety is that the transfer layer may retry a single fetch on its own. The request count for the failing URL after the first showing is therefore the baseline, not 1, and later rounds must not raise it.

The test needs a few parts. One product's icon is served with a persistent 500 fault, one product's icon is served normally, and a third product belongs to another loader. The first loader wants the first two icons and waits until it has been told about both and all work is done. Then the other loader shows its product, and the first loader's family is shown again, three times over. Each round should check four things: the failing URL's count stays at the baseline, which is at least 1; the good URL is requested exactly once; the good icon is valid; and at the end the failing icon is still not valid.